When another copy removes or replaces a file inside the session directory, this process keeps its views on the old file. What it writes afterwards no longer reaches the other copies, and what they write never reaches it. Today a view only follows a new file when the whole directory is replaced. The process should also follow files that are swapped out inside the same directory, and repair views that were damaged by truncation. Other parts need to be able to tell that the directory changed. A quiet session must not get slower.

Right now `current_session` lstats the session directory path. If path, device and inode match the attached `SessionDir`, it returns that directory at once. Only when they differ does it build a new `SessionDir` with a new epoch and call `reattach_mappings`, and that function skips any view whose file already sits in a directory with the same dev and ino as `now`. So an area file that is deleted and made again under the same name, inside a directory that survives, is never noticed. The process stays mapped to the orphaned inode.

The cheap signal I already have is the directory's own modification time, which the lstat returns anyway. I'll keep the mtime seen at the last check in `Attached`. When it differs, I re-examine the files; when it doesn't, I return as before. Checking every area file on every call would make each use pay for an lstat per file. Gating on the directory mtime keeps a quiet session at the single lstat it costs today.

mtime has a catch. A removal inside the same tick of the file system clock leaves it unchanged. So I also record whether the check ran more than 50 ms after the mtime (`settled_since`). If it did not, the next call checks again whatever the mtime says. The broadcast code already settles its listing the same way. The actual work moves into `reattach_mappings`. For a view in the same directory, it lstats the file's path and does nothing if the same dev/ino is still there. If nothing is there at all, it leaves the view where it is and records that in `moved`, so it doesn't take the session lock in a directory that may be emptying. If another file now holds the name, it remaps onto that one. It needs to return how many views moved, so I can set `*reattached` only when something actually changed.

I release `a.mutex` before calling `reattach_mappings`, because that call takes the mapping table's mutex and a session lock, and I don't want it nested under the attach mutex. Views that were hit by truncation get handled separately. I compare `damage_count()` with the value at the last repair using an atomic exchange, so only the caller that sees the new count runs `repair_damaged_views`. A remap clears the view's damage slot.

Other code needs to know when this happened. The ids table in another file re-reads its names when the table file was replaced or grew. To avoid an lstat every time, it compares a counter first. So I bump a `changes` counter whenever a change is seen or a new directory is attached, and expose it through `session_changes()`. I also add `attached_session()` to read the current directory without an lstat. `raise_open_file_limit` raises the soft descriptor limit to the hard one once per process. Where it gets called still needs a look, since following files can mean holding more descriptors.

Tests should cover these cases:
- Another copy removes an area file and recreates it under the same name. The next `current_session` moves the view, sets `*reattached`, and what this process writes is visible through the new file.
- A file removed with nothing in its place leaves the view alone.
- A removal right after an earlier change is still caught on a later call.
- With no changes in the directory, repeated calls move nothing (`mappings_moved()` stays flat) and `session_changes()` does not grow.